When a user's saved grid layout is restored, columns whose widths were saved before titles were measured can come back too narrow and cut their titles, e.g. "Número de Coletas". Restored layouts should never truncate a column title, while other remembered widths stay as they are.

In this file, an anonymous-namespace helper, larguraDosTitulos, widens each column of a QTableView to at least its header's section size hint. Because it is file-local, it can only run on grids built here, before any saved layout is applied. When ui::layout::restore later applies the user's stored widths, a width saved while it cut a title, such as 60 for column 5, overwrites that widening, and the title is cut again.

I want the same widening to run after the restore, in restauraLayout, over every named QTableView in the window. So the helper has to become reachable from there, probably declared in review/DataGrid.h and defined once elsewhere; here I only delete the local copy and the QHeaderView include it needed. The existing calls in this file then need to resolve to the shared function, which I still have to check. The widening takes the larger of the current size and the size hint, so wider saved columns like 222 stay intact. The test should save a cut width for column 5 and, after restore, check that its size is at least its sizeHint while the other saved values still match.